The pty benchmarks carry two near-identical peer classes, one that echoes bytes back and one that answers whole requests with a prepared answer by sequence number. Each repeats the same pty opening, raw setup, reader thread and teardown. The two termios benchmarks likewise copy the same port-opening sequence and the same "read until the full answer arrives" loop. Any fix to one copy has to be made in all of them. I want the benchmarks to share one peer mechanism and one termios open/read path, with the measured behaviour unchanged.

Today `EchoPeer` and `AnsweringPeer` each call `openpty`, put the slave side into raw mode, start a thread that polls the master with a 20 ms timeout and reads up to 512 bytes, and on destruction stop the thread, join it and close both descriptors. The only real difference is what the thread does with the bytes. The echo peer writes each read straight back. The answering peer accumulates into a buffer and, for every whole request of `requestSize` bytes, writes the answer picked by the byte at index 2 and drops that request. On the client side, `BM_PtyRoundTripTermios` and `BM_PtyExchangeTermios` each open the path non-blocking and exclusive, make it raw at B9600 and flush. Then they loop polling with a 1000 ms timeout until the expected count has arrived, and skip with "short answer" when it falls short.

I'll make one `PtyPeer` that owns the pty and the thread and takes a `Respond` callback. The thread keeps a `pending` buffer, appends what it reads, hands it to the callback, and writes back whatever non-empty bytes the callback returns. The callback consumes what it can use from `pending`. Echo then drains everything with `std::exchange`, and the answering peer keeps its loop over whole requests. I prefer this to a base class with a virtual hook: the hook would run on a thread started inside the base constructor, before the derived object exists. A callback stored before the thread starts avoids that. `respond_` is initialised in the member-init list ahead of the constructor body, and the destructor joins the thread before any member goes away.

The factories `echoPeer()` and `answeringPeer()` return `PtyPeer` by value. The class holds a `std::thread` and a `std::atomic`, so it cannot be moved. It compiles only because returning a prvalue is guaranteed elision, which builds the object directly in the caller's variable. That same elision keeps the `this` captured by the thread lambda valid. Named-return patterns would break this, so the factories must return the constructor call directly.

`std::function` requires a copyable callable, so the answer table sits behind a `shared_ptr` to a vector. It is filled on the first call, which happens on the peer thread, the only thread that touches it. I fill all 256 sequence values rather than starting at 0x20. Lower values were previously empty entries and are never sent by the benchmarks, so widening costs nothing and removes an out-of-range worry.

For the client side, `openRaw` takes over the open, `TIOCEXCL`, raw mode, B9600 and flush sequence unchanged. `readFully` returns false when a poll times out before `size` bytes arrive, which matches the old break-then-compare. Both termios benchmarks call them, and the "short answer" skip stays where it was. The benchmarks driving our own layer change only in how the peer is built. The symlink into a temporary `ports` directory stays as it is.

For checking, the signal is that all four pty benchmarks still run their iterations without reporting "short answer". The exchange benchmarks matter most, because they cycle sequence numbers from 0x20 up to 0xFE and wrap. That confirms the answering callback consumes exactly one request per answer and picks the answer by the sequence byte. The echo round trips confirm that draining `pending` leaves nothing behind between iterations. Clean destruction of each peer between repetitions shows the stop-and-join order holds.